The round label's tests still use the old vocabulary: TroundLabel, captions, accelerators, focus controls, DialogChar, showAccelChar. The label is being reworked into a plain QWidget-based RoundLabel that speaks Qt's language, with text, mnemonic, buddy, Qt::Alignment and the like. The focus-moving tests need to follow that rename so they keep building and keep checking the same behaviour under the new names. That behaviour is that the text's mnemonic moves the focus to the buddy only when the buddy can take it, that only the character after the first ampersand counts, and that the accessible name drops the ampersand.

This test file checks the accelerator behaviour of the label through the old API. It calls setCaption, setFocusControl, FocusControl(), setShowAccelChar and DialogChar, and the widget type it names is TroundLabel. The header comment for the widget now describes a RoundLabel built directly on QWidget. It has setText, setBuddy, setShowMnemonic and Qt::Alignment, and its loading hooks are named finishLoading and finishLoadingAll. Once the old names are gone this file no longer compiles, so it has to move with them.

The behaviour itself does not change. It is still a parameterised suite in which the label gets "&Edit:" and a buddy QLineEdit inside a panel, while a second line edit holds the focus. Each case then changes one thing: the buddy is deleted, the buddy is hidden, the parent is hidden, the parent is disabled, the label is disabled, mnemonics are switched off, or the buddy is cleared. A key press then either moves the focus or does not. I keep every case and every expectation exactly as they are. I only rename the enum values, the case struct, the fixture and the test names so they read in Qt terms: Mnemonic, MnemonicCase, BuddyDeleted, NoMnemonic, NoBuddy. I could leave the gtest identifiers alone and change only the API calls, but then the test names would mix the two vocabularies. A reader searching for "buddy" should find these tests.

A few details need care. In the deleted-buddy case, the test expects buddy() to return nullptr after the target is deleted. That means the new getter must still guard its pointer, probably through QPointer, since the header still includes it. The "MatchIgnoresCase" case depends on case folding, the check that 'Ä' matches "&ärger" depends on case folding beyond ASCII, and handleMnemonic has to keep that. For the text "Edit&", a trailing ampersand gives no mnemonic. For "a&b&c", only 'b' counts and 'c' does not. The accessibility test still sets "&Get it && go" and expects the static-text role with the name "Get it & go". After setShowMnemonic(false), it expects the raw string back. The sizing tests in the sibling file show the same two rules, where "&" measures as a space when mnemonics are shown and as "&" when they are not.

One renamed call carries more risk than the rest. The old DialogChar returned a bool, and the new handleMnemonic has to return the same bool, so those EXPECT_TRUE and EXPECT_FALSE checks stay meaningful. I should confirm that it is public, or at least reachable from the test, in the new header.

Other files have to change at the same time. The paint tests move to Box, TextFlags and Qt::Alignment, and they drop the separate layout parameter. The fit tests change FitToCaption to fitToText and taRightJustify to Qt::AlignRight. The Host helper in TestSupport probably has to expose a RoundLabel* named label. Any uic form or designer plugin that still names TroundLabel also needs a look.

What the tests pin down stays the same. The mnemonic moves the focus only when the buddy exists, is visible and enabled along with its parent chain, the label is enabled, and mnemonics are on. Matching ignores case and looks only at the first ampersand. The accessible text strips the markup only while mnemonics are shown.